`ostrel-convert --version` prints only the program name and version number. It should also print the copyright holder and the licence, as GNU-style tools do, so users can see who owns the software and under which terms. The existing version line must stay exactly as it is.

Right now the Version action in Run writes `kProgramName`, a space, `OSTREL_VERSION` and a newline, and nothing else. The command-line test checks that whole output against that single line, both by equality and by a strict regex. I am going to append a shared licence notice after the version line. The window program's version text will reuse the same notice, so both programs give the same wording. Once that is in, the test's whole-output equality fails, even though nothing about the first line is wrong.

In the test, I will cut the output at the first newline and keep the newline in the slice. The exact equality and the regex then both apply to that first line only, so any change to the name or version format is still caught. I will not copy the full notice into the test. Instead I will check for a stable substring: the newline, then "Copyright (C) 2026 The Ostrel Log Converter developers", then a newline, then "License MIT: ". This confirms the notice starts on a line of its own without tying the test to the rest of the licence text. The test should still expect an empty stderr and status 0.